Ellipse drawn with a wide pen does not match the reference. Today the band is stroked along a coarse polygon that approximates the ellipse, so it comes out lopsided in the wrong places. Measurements on the reference show the pen instead steps along the ellipse's own edge pixels, keeping their stairs. The wide-pen band should follow the edge pixels the thin outline paints, cover every one of them, and stay within the pen's reach of the box. Huge boxes and pens must stay cheap, costing no more than the surface's size.

Right now the Ellipse entry point handles a wide pen by optionally filling the ellipse with the brush, then calling stroke_wide_path on the closed polygon from ellipse_path(device_box). That polygon has at most 32 vertices, and its extreme vertices sit on the centres of the box's first and last columns and rows. The existing reference test was written to match a lopsided band from that polygon on a 12 by 7 box. On a larger box, 16 by 11, the reference band clearly follows the ellipse's edge pixels. Its stairs stay in the band, and it is thicker on the left than on the right because the short segments between those pixels round unevenly. A 32-vertex polygon cannot reproduce that, so the approach has to change, not just be tuned.

The natural source for the edge is the ellipse rasteriser itself. Its anonymous row_span already gives, for any row, the inclusive columns the ellipse covers, or none. outline_ellipse builds its rim from the spans of a row and its neighbours. I'll make that function public in ellipse.h as ellipse_row returning an EllipseRow, and keep Span in ellipse.cpp as an alias so fill_ellipse and outline_ellipse change only in name. A new wide_ellipse module can then walk the edge pixels row by row and place the pen along the chain. Running the wide pen through a denser polygon is the alternative, but a polygon still can't reproduce the measured rounding between edge pixels, and ellipse_path becomes unused, so I'll drop its include from the GDI file and retire its test.

Cost is the hard part. A box as wide as the int range with a pen of INT_MAX has about 2^31 rows within the pen's reach of the surface, so a kernel that visits each row in reach would never finish. The work has to be bounded by the surface. Rows far from the surface need to be thinned or skipped, without losing coverage where the band really crosses the surface and without painting where it doesn't. Any thinning must keep the answer exact near the band's reach, so I want cases just on either side of that line.

There is also a GDI quirk: beside tall boxes three or four pixels wide, the reference spills a few brush pixels outside the band, away from the box. I'll treat that as a fault and not reproduce it, and say so in a comment at the call site. The drawn-region report already grows the box by the pen's reach, which should still bound the new band.

For tests, the reference picture test gets redone at 16 by 11 with a 3-pixel pen and hollow brush, matching the measured band. A property test sweeps widths 1 to 22, a range of heights, and pens 2, 5 and 8. Every pixel outline_ellipse paints must also be in the band, which catches a skipped row or a chain step that misses a pixel. Nothing may be painted outside the box grown by pen/2+1, which catches a step to a wrong row.

A second test covers cost and correctness at the extremes. The full-range box with an INT_MAX pen paints nothing, since the edge is about 2^31 away and the pen reaches 2^30. A box whose edge crosses a 12 by 10 surface, with a 4,000,000 pen, must paint all of it. An edge 3000 pixels left of the surface, on rows far taller than it, with a pen of 4000, paints nothing. That last one pins down the boundary for any row thinning.